The task list on the Tasks page of the settings dialog only lasts as long as the program runs. Every task the user adds, and every tick they set, is gone at the next start, so a batch of runs has to be typed in again each time. The list and its ticks should be kept in the settings file as soon as they change, without disturbing anything else in that file. The new Run menu also needs to show, beside each line, how that task's run stands. That shown state should not be saved. While tasks run, deleting a line should not be possible.

Today the dialog keeps tasks only in memory. StoreTask puts a new unchecked item in chklstAuto and pushes the model, Re and grid sizes onto four parallel vectors. btDeleteClick erases the matching entries. FormCreate reads a few Show Window booleans and sets FTaskIndex to -1. Nothing writes the list out or reads it back, so ticks are as short-lived as the lines. The Run menu needs more from the dialog than that. It needs each task's model name, whether the task is ticked, and a way to show a run state such as "queued", "running" or "converged" after the line. It also needs to keep lines in place while tasks run.

I will keep the list in a "Tasks" section with a Count key and numbered keys Line, Model, Re, GridX, GridY and Ticked, starting from 1. I will save after every change to the list: in StoreTask, in btDeleteClick, and when the user ticks or unticks a line. I will not save only on btSave or on close. A crash or a forgotten click would then lose work, and the runner reads ticks while the dialog may still be open. SaveTasks opens a fresh TIniFile on FIniPath and loads it before writing. That keeps whatever other code or the user has put in the file since, including comments and CR LF line ends. I still need to check that TIniFile round-trips those bytes, offers Contains, Keys and RemoveKey, and throws with the file's name when Save fails, as the header comment promises.

The shown text will change once a state is appended, so I cannot use item->text() as the task's line. I will keep the plain line in a data role, plus the last saved tick in another. SetTaskState stores the state in a third role and rebuilds the text, the tooltip and a small coloured dot through ShowLine. Unknown or empty states clear the icon. TaskModelName uses TfrmAddTask::ModelNames() when the model index is in range. Otherwise it takes the typed name before " ren " in the line.

The itemChanged signal is the tricky part. It fires for setCheckState while an item is being built, and again for setText and setIcon when the state changes. I will guard with FLoadingTasks around building items, loading and SetTaskState. Beyond that, I will only save when the check state differs from the stored tick. LoadTasks has to tolerate a damaged file. A Count that does not parse, or a count of zero or less, means no tasks. An entry whose Line is missing or whose numbers do not parse is skipped, and the next save rewrites the list as it then stands. When the list shrinks, the keys between the new count and the old one must go. So must numbered keys beyond the count that someone added by hand, so I will match them case-insensitively by pattern. I will write Re with 17 significant digits so it reads back exactly. SetTasksRunning just disables btDelete.

The header gains the new methods, ShowLine, FLoadingTasks and a forward declaration of TIniFile. There is one existing test that runs several delete cases. It has to remove the ini file before each case, because the list now comes back from the file.

A new test should start from a user's own file with comments, CR LF line ends and other sections. It should add three tasks and tick two of them, then check that the file still begins with the original bytes and contains Ticked1=1. After deleting the middle line, Line3 must be gone. A restarted dialog must show two tasks with their lines, ticks, model, model name, Re, grid and TaskIndex, and still read the other settings. After that, unticking a line must survive a further restart, while a shown state like "converged" must not.